Opening a file that isn't a regular file hangs the program. If someone picks a FIFO in the window's Open dialog, the window freezes waiting for a writer that never comes. The command-line tools hang the same way on a FIFO, and saving onto a device path overwrites the device instead of refusing. Any path that is not a regular file should be refused at once with an error naming it as not a regular file, and nothing already loaded should change. The window should show that error in its current language.

The open-a-bad-file test in the window's file-command tests covers bad battery-save values and a missing file. For each row it writes a small QCF into bad.qcf, or writes nothing for "-", then opens it. It expects an error box whose text matches the row's message when that message is not empty, and it expects the snapshot to equal what it was before. Nothing in it covers a path that exists but is not a regular file. Opening such a path probably goes through a plain QFile open and read. On a FIFO, that blocks until a writer appears.

I plan to fix this at the reading layer, not in each caller. Loads and saves across the app, the CLI, the settings file and the language files should all go through one check that accepts only regular files and reads them with a bound. That gives every caller the same "is not a regular file" wording. The QCF loader's directory case can then reuse that wording instead of its own. Patching only the Open dialog would leave the CLI, settings and language loading open to the same stall.

For this test I add a "fifo" row. It first removes the bad.qcf that earlier rows leave behind, because mkfifo fails on an existing path. It then creates the FIFO with mode 0600 and requires mkfifo to return 0, which means including sys/stat.h. The expected text includes the file's path, so the message column gets a PATH placeholder that the test replaces with the real path before comparing. The existing messages contain no PATH, so they are unaffected. Because the window speaks Chinese here, the expected text is "PATH 不是普通文件". The test must pin three things: the box kind is "error", the text matches, and the snapshot is unchanged. It also must not hang, which is the real regression this row guards.